In the stalled-database test on the simulator, a frozen PostgreSQL server is thawed by a background guard after about ten seconds if nothing ends the stall sooner. When the guard does the thawing, the test still passes and hides that the run stood still. The test should fail in that case.

FrozenServer starts a guard thread that polls `ended_` every 100 ms, up to 100 times, and then calls `end()`. `end()` uses `ended_.exchange(true)` so `server_.thaw()` runs only once. After the run, the test resets the stall and checks `released` and the read gaps. Nothing tells the test whether the thaw came from the writer's progress or from the guard's timeout. A run that only moved on once the guard thawed the server therefore looks the same as a healthy one.

I'll make the guard record, before it calls `end()`, that `ended_` was still false when its polling loop finished, and keep that in an atomic flag. In the test, when the stall is a FrozenServer, I'll call `end()` myself first and then assert the flag is false. Calling `end()` first matters. It makes the guard's loop exit on its next check, so the flag is stable when I read it, rather than being left to whenever `stall.reset()` does the cleanup. There is a small race where the guard sees `ended_` still false just before the test ends it. That only happens right at the limit, where calling it a guard thaw is fair. The file-backed case has no FrozenServer, so the `dynamic_cast` simply skips the check there.